Every caller that takes pixels decoded ahead has to free them and then separately report the byte count back. If it forgets, computes the size wrongly or skips the null case, the workers' memory budget drifts. Freeing taken pixels should be one call that always keeps the accounting right.

Today the header exposes orvReleaseImageDecodedAhead, which takes a byte count. Each caller has to std::free the pixels itself and compute width × height × depth on its own. The surface code, TakeImage and the renderer test each do this a little differently. The surface checks pixels before releasing, TakeImage releases only if pixels is non-null, and the test passes a hard-coded 8 or 0. Any mismatch between what is freed and what is released throws off Ahead()'s budget. Nothing in the type ties the two steps together.

I'll replace it with a function that takes the pixel pointer and its dimensions. It returns at once on null, otherwise frees the pixels and releases the size computed as std::size_t before multiplying, so it doesn't overflow in int. Keeping a release-by-bytes call would leave the same pairing hazard, so it goes. The cstddef include is no longer needed in the header. The surface's FreePixels now branches: decoded-ahead pixels go through the new call and others through std::free. TakeImage and the test call it directly. A test should show that freeing null leaves the accounting unchanged and that later decodes still fit the budget after taken pixels are freed.